The fill routines for the YM5/6 and YM3 formats each open with the same copied preamble. It resets the output block, finishes a frame or slice that the previous block cut, checks for song end and checks for a full block. Keeping these copies in step is fragile. The opening should behave the same for both formats and live in one place.

Today FillFromYm56 and FillFromYm3 both start the same way. They set Chip.OutPos to 0. If Chip.BufferFull is set, they finish the cut work (RenderSlice for YM5/6, RenderFrame for YM3) and return if the buffer is still full. Then they return on ReachedSongEnd, and return again if OutPos has already reached OutLimit. Only the finishing routine differs, and the comments explaining the final check have already drifted apart. I will move this sequence into one inline helper next to ReachedSongEnd. It takes the finishing routine as a function pointer and returns whether the fill loop should run. A function pointer fits because both callers pass a plain function taking CYmEngine&.

The order of checks must not change. The cut work is finished first, and BufferFull is tested again after it. Song end is tested only once that frame is complete. The room test stays strict, OutPos below OutLimit. That way a block filled exactly by the finished cut starts the next frame in the next block. No decode pass and no effect event runs into zero room. The helper's comment should keep that reasoning.

Tests should cover three cases for both formats. First, a block that the finished cut fills exactly, where no new frame is decoded. Second, a cut that still overflows. Third, song end reached right after finishing a cut.